Texture support has to grow. Wanted: 32-bit raster textures, YUV422 textures stored in VQ, and bump maps. Today the texture object treats "can be shown" and "can be written back" as one condition, so this split cannot be expressed. Bump maps and YUV422-in-VQ should display but refuse import. YUV422 at an odd width, and stride textures at widths the hardware forbids, should do neither. A 32-bit raster should be treated as having alpha whatever its pixel-format byte says. Users then get accurate previews and clear refusals instead of corrupt writes.

Right now `Texture::Decodes` says yes when the texture is palettized or its pixel format is below `kPixelFormatCount`, and the layout is handled. `Encodes` is just `Decodes` plus enough data. `HasAlphaBits` looks only at whether the texture is palettized and at its pixel format. `Encode` decides whether to run its no-change check from a hard-coded list of plain layouts: Rectangle, Twiddled, RectangularTwiddled. Those layouts skip the check because their texels encode back to the bytes they came from. None of this can describe a raster whose pixel-format byte means nothing, or a format that decodes but must not encode.

I want the rules to live in one place, next to the layouts and codecs that know them. So `Decodes`, `Encodes` and the exactness question each become a call into `DataFormats`, taking the layout and pixel format. That way the texture object no longer carries its own copy of the format rules. Widening the local boolean expressions would keep two lists that drift apart.

`Encodes` must no longer be built on `Decodes`, because a bump map or YUV422 in VQ decodes and still refuses to encode. The data-length condition stays. For `HasAlphaBits`, `kRaster32` counts as having alpha ahead of the pixel-format lookup, since its texels carry 8 bits of each channel.

Callers that treated `!Encodes()` as meaning "data is short" now have to compare `data.size()` with `DataBytesNeeded()` directly. `WhyNotEncoded` needs a specific message for each refusal rule. The `Lossy` comparison needs per-format bits that also cover the raster and YUV cases.

Tests should pin down several things:
- a raster decodes and encodes with 8-bit channels and alpha, whatever its pixel-format byte says;
- an odd-width YUV422 neither decodes nor encodes;
- YUV422 in VQ decodes, with an entry held only in part shown as missing, but does not encode;
- bump maps decode only;
- the no-change check still holds for VQ and index formats.